Two things are wrong with the Qt windows today. Controls such as command buttons whose captions mark no access key get none, so a keyboard user cannot reach them with Alt plus a letter, even where the window knows which letter it wants. Separately, entry and result fields drawn in the control's own colours keep those colours when disabled. A disabled field can then look just like a live entry. The window should be able to give such a control a mnemonic without touching the form's caption text. Disabled fields should keep the style's greyed look.

Right now applyCaption takes the control's caption and puts it on the button or label as it is. A command button whose caption has no ampersand therefore has no underlined letter and no Alt shortcut. The window can't correct this through the form, since the form's caption is the form's own and may be compared or shown elsewhere. What I want is a way for the window to attach a preferred letter to the widget, which the binding applies only to the displayed text. I'll keep the letter as a dynamic property on the QObject named "racMnemonic". That matches how "racLocked" is already stored. The setter setMnemonic goes in the header, with a note that it takes effect from the next caption the binding applies.

Inside applyCaption, a helper marks the letter before its first appearance in the caption, matched case-insensitively. It leaves the caption alone in three cases. One is when no letter is set, which means the property is missing and toChar gives a null QChar. Another is when the caption already contains an ampersand, since the form's own mnemonic takes priority over the window's choice. The last is when the letter does not appear in the caption at all. A caption with a literal "&&" also counts as already marked. That is conservative, and I can accept it. Callers probably have to call setMnemonic before the binding applies its first caption, or have the caption applied again afterwards. The window code that picks the letters still needs a look.

The colour problem comes from applyFieldColours and applyTextColour calling the palette setColor overload with no group. That sets every group, Disabled included, so a disabled white field still appears as white with black text. I'll limit the changes to Active and Inactive only and leave the Disabled group with whatever the style has. The highlight override for white text used to write the existing highlight back when the text was not white. Now it sets the blue only when the foreground is white, so otherwise that group's highlight stays as it was. Another approach would be to clear the colours on disable and restore them on enable, but that spreads state across the enabled handling. Per-group palettes let Qt itself choose the right look.

Tests should check three things about mnemonics. A button with setMnemonic and an unmarked caption shows the ampersand before the first matching letter regardless of case. A caption that already contains an ampersand is left unchanged. A letter missing from the caption changes nothing. For colours, a test should confirm that a disabled entry field's Base and Text in the Disabled group differ from the control's colours, while the Active group matches them.